Today, every analysis works only in Pa and N/m³, and the critical-circle analysis has no way to keep its models in another unit system. New critical-circle models should be in SI with kPa and kN/m³. A model file should be able to name its unit system. Older files that name none must still open in Pa and N/m³, with their figures unchanged. The form's default texts, the units shown and the sampling bounds then have to follow whichever system a model uses, and so does the report's method statement.

At present, each FieldFact carries one unit string and one defaultText. AnalysisDescription has no idea of a unit system. CircleMethod works out its length unit by searching kFields for the SlopeHeight fact. The file reader fills in a missing input from field.defaultText just as it is written. The analysis needs to say whether it chooses units. I mean to give it a `choosesUnits` flag. When it is set, the facts are written in SI-kPa, and otherwise in SI-Pa. Unnamed files stay at SI-Pa. In the source file for the analysis description I will add the helpers that everything else uses: DefaultUnits, the two UnitIn overloads, DefaultTextIn, ConvertInputs and ConvertSamplingBounds.

I route everything through QuantityOf(unit) and ConvertText/ConvertValue, and I do not add a second set of facts for each system. That way one table stays the single source of truth. Fields whose quantity is Other must pass through untouched. ConvertInputs skips non-inputs and unitless fields. ConvertSamplingBounds skips unitless inputs and unbounded choices. It converts only the bounds that are present, since either optional may be empty, and then writes the choice back with choices.Set.

Other parts have to move with this. methodStatement takes the UnitSystem, so CircleMethod can ask UnitOf(Quantity::Length, units). ModelFromFields gets an overload that takes units, and ConvertModelUnits is added. The reader accepts a "units" key and refuses a non-Pa system for an analysis that does not choose units. It builds the text of a missing default in the file's system. Tests should check the following. An unnamed file loads as Pa and keeps its numbers. A converted default comes out as the kPa text. Bounds convert while a missing lower or upper bound stays empty. Unitless fields are left alone.